Building the path table for dependency analysis is slow on large projects. Every asset's path goes into the table through a separate add call. Each call hashes the path, probes the open-addressed slots and touches the filter words, and in a big table those memory accesses land far apart and miss cache. We want a way to hand the table many paths at once and have them inserted more cheaply. The result must match one-by-one adding exactly: the same order, the same GUIDs, and the same warnings for paths claimed twice.

Today PathTable::add calls find, which hashes the path, and then hashes it again. It rebuilds when the table would pass half load, then linear-probes from the mixed hash for a free slot and sets the filter bits. The analyzer's insert calls add for every record, including the held-back ones in finish(), and logs a warning when add refuses a duplicate. The work is dominated by random accesses into slots_ and filter_. Each path waits on its own cache misses, and nothing overlaps. I want a stage call that only appends the text and records an Entry, then an addStaged pass that rebuilds once for the whole batch, computes all hashes up front, and prefetches the slot and filter word of the path PREFETCH_DISTANCE paths ahead while it handles the current one.

I keep insertion strictly sequential instead of sorting by slot or deduplicating the batch separately. Each staged path runs find against the table as it currently stands, so a path repeated within the staged batch is caught exactly as add would catch it, and so is a path added before staging began. The refused ones go to a callback, so the analyzer can log the same warning. A staged path's text sits in buffer_ even if it is refused. That wastes a little buffer but leaves positions intact. To share code I factor out find(path, hash), insert and firstSlot, and make add use them. Once the batch is done I free staged_, rather than just clearing it.

The test has to pin down equivalence. It draws a random sequence with repeats, adds part of it directly and stages the rest. It then checks that the refused paths come out in the same order as a one-by-one table's refusals, and that size, every path, every GUID and every find result agree.